Interbank (CFETS) snapshot rows sometimes carry quote levels or trades with no price: a null, NaN or infinite entry. Today a missing level price becomes 0, which ends that side of the book for the matcher. A missing trade price also becomes 0, and such a trade would fill resting buys. If the first trade price is missing, every trade in the row is dropped, even priced ones. Best bid and ask, and their yields, come from the first level even when it is unpriced. Unpriced levels and trades should count as absent, and the best quotes should come from the first priced level.

Right now `storePrices` turns a null (`-DBL_MAX`) or NaN price into 0 and scales everything else. An infinite value is not caught and goes straight to `roundHalfAway`. The zeros then sit in `q.bidPrices`/`q.askPrices` next to their quantities and settlement types. For the matcher, a level at price 0 ends its side, so everything behind a hole in the ladder is lost. Trades have two problems. The row's trades are read only if `tradePriceBuf[0]` is given, so a row whose first trade is null loses all its trades. When the first trade is given, a later null trade becomes a trade at 0 in `tradePriceBuf`, and it would fill resting buys. `updateRowPrices` also takes the first element of the bid/ask price and yield columns as the best quote, which is wrong when level 0 is the unpriced one.

The cause is that "no price" is encoded as 0, and 0 means something to the matcher. I want one definition of a given price: finite and not the null double. Every decision should go through it. Storing still maps a non-given price to 0, but the parser then removes the affected entries. I could teach the matcher to skip zero-priced levels instead. But 0 is also what a real scaled price could round to, and that would change matching for every caller. Dropping at parse time keeps the record honest: what reaches the matcher has prices. The header comment on `parseCfetsSnapshotRow` should then say that levels and trades without a price are left out. The CFFEX quotation handler builds the same kind of record, so it probably needs the same rule, with unpriced offers sorted after priced ones.

For quotes, I filter each side by its own raw price vector, after scaling. Prices, quantities and settlement types are filtered in step so the columns stay aligned. Bid and ask previously shared one price buffer. Since I need both raw vectors after reading, the ask prices go into their own member buffer. I also record the index of the first given level per side, and its raw price, as `bestBidLevel`/`bestBid` and the ask equivalents: -1 and 0 when the side has none. `updateRowPrices` passes those prices to `applyCfetsQuotation`. It reads the yield at that same level index, so yield and price come from one level. At index 0, or when nothing is priced, it falls back to the old first-of-row read. An index past the yield array, or a null yield there, gives 0.

For trades, the row counts as having trades if any price is given, not just the first. After reading quantity, settlement type and yield, I filter all four vectors by the raw prices. I also strip `tradePriceBuf` down to the given prices, so the last-price logic never sees a placeholder. `trades.size` is taken from the filtered `tradePrice`. I only filter when something is actually missing, so a clean row costs no extra work.

Edge cases: a side that is entirely unpriced ends up empty with best 0. The column lengths may disagree. So entries beyond the length of the price vector are kept as they are rather than dropped; I don't want to invent a rule for data I can't judge. Infinite prices are now treated as missing both when storing and when filtering. The 1024-level check still runs on the unfiltered sizes.

A test should parse a row with a null bid in the middle. The bid side should shrink by one, with quantities and settlement types still paired with their prices. When level 0 is null, the best bid and bid yield should come from level 1. A row whose first trade price is null and whose second is given should yield one trade with the right size and yield. A NaN or infinite price should behave like null. A fully priced row should come out unchanged.